The program's own code still uses Windows types: file times are FILETIME and paths use MAX_PATH. On Linux the platform layer has to fake those types. Stored times and the function that sets a file's times should use a type the project owns. Windows types should appear only inside the Windows platform files, so the rest of the code stays neutral.

Right now the stored item header keeps its three timestamps as FILETIME. SetOpenFileTimes takes FILETIME pointers on both platforms. On Windows they go straight to SetFileTime. On Linux ToTimespec reads dwLowDateTime and dwHighDateTime and turns the ticks into a timespec, using UTIME_OMIT for a null stamp, a zero stamp, or one with the top bit set. To make that build on Linux, system_types.h declares DWORD, LPSTR, LPCSTR, a FILETIME struct and MAX_PATH for POSIX. That is a Windows surface pretending to exist where it doesn't. I want a plain two-field struct with low and high 32-bit halves, declared in files.h. It has the same layout, so the header's 32-byte static_assert still holds.

On Windows I convert at the boundary. A small helper fills a local FILETIME from each stamp and returns nullptr when the stamp is nullptr, because SetFileTime treats a null argument as "leave this time alone". Casting the pointer instead would depend on layout. Linux only changes field names and parameter types. Once the POSIX typedefs are gone, any remaining use of DWORD, LPSTR or MAX_PATH elsewhere will fail to build, probably moving to PATH_LIMIT, so those still need a sweep. A test should check that a null stamp leaves its time untouched and that a stamp round-trips to the expected time on each platform.